A device update reports its outcome as a plain error string. Callers compare that string to UpdateStoppedText to spot a user stop, and match it against specific texts to decide whether the failure was "no answer" (timeout) or a device error. This is fragile because wording or translations can change. The outcome should carry an explicit kind of failure as well as its message, so that stop, timeout and other failures are told apart reliably.

Today RunDeviceUpdate returns a std::string, and an empty string means success. It reads updater.LastError after ProgramMain, and the console path's Failed() calls IsNoAnswerFailure, which compares the text against the ErrorConnecting, NoBx2Found and NoResponse strings to choose ceTimeout. The buffer is handed over by assigning updater->Buffer. Counters and state are public fields (FramesSent, FramesTotal, State). I want the updater interface, now in firmware/Updater.h, to return a TResult that holds a TFault and a text. RunDeviceUpdate then returns a TResult too, with TFault::Stopped for a stop, and the console maps the fault through ExitFor instead of matching strings. IsNoAnswerFailure goes away. The file is passed into RunDeviceUpdate and on to PrepareTarget as a unique_ptr rather than poked into the updater, and counters become accessors.

There are edge cases to keep. A stop asked during Connect must still win over whatever Connect returned. A failed programming with an empty text should still get the GeneralError text, keeping its fault. A failing Create() needs a fault of its own, and I use Communication. Every caller has to follow: the console, the carry-over tests (which reach internals through TAccess), and this console test. The test should pin down that stopping after two frames gives Fault Stopped with UpdateStoppedText, exactly 2 frames sent (fewer than the total), and the device left in its boot loader.